The datafile generator cannot produce two shapes that real datafiles contain, so the loader's handling of them is never exercised on generated data. In the first shape, a parent's first clone lists one of the parent's contents under another name, merged from the parent's rom, and the second clone lists that same name with content of its own. In the second, device sets follow the games, and one names a sibling device set (neither parent nor bios) in romof and takes its rom from it. I want options to generate both, and I want the realistic preset to include them in modest numbers.

Today the generator's realistic preset turns on clone clashes, twins, bios-shared roms, lost merges and upper-case names. Every merge it writes points at the parent or at a bios. Nothing in the output lists a parent's rom under a different name in a clone, so a merge name never differs from the rom name. No set ever names a sibling in romof that is neither its parent nor a bios. The loader side is growing logic for both cases. A merge source can fall back to whatever set romof names, a source that is itself a resource rom can resolve to the bios behind it, and a listing merged from the very rom of another set can be treated as held under the source's name. None of that gets exercised by generated datafiles, so I want the generator to produce these shapes.

For the aliases I follow the pattern of the other options. A count argument, --merge-aliases, goes through the existing every() helper to get a step over parents, and a parent qualifies when p % aliasStep == aliasStep - 1. The shape needs a second clone, so when clones is below 2 I set the step to parents + 1, which means no parent ever qualifies. For each qualifying parent I pick the first of its own roms that is not a nodump, because the alias must carry a real CRC and size to be merged from. If every rom is a nodump, aliased stays null and the parent is skipped. Clone 0 gets a line named from pname + ".al" through romName, so it respects the upper-case option. That line carries the aliased rom's CRC and size, merge parent pname, and the merge name of the aliased rom. Clone 1 gets a line with the same name but a fresh random CRC and size and no merge name. Within the game's one merged set, only the second clone's line is a rom of that name. That is exactly the ambiguity the loader has to resolve.

The clone loop stops early once gameCount reaches games, so the second clone may never be written for the last parent. In that case the first clone's line stands alone. That is harmless, just a rarer shape. Because clone 1 draws from rnd, seeds produce different output than before only when the option is on. With the counts at zero nothing extra is drawn, so existing seeds stay reproducible.

For devices I append pairs after the game loop, before [RESOURCES], rather than weaving them into the parents. They are standalone sets, and keeping them apart leaves every parent and clone numbering untouched. Each pair is dev<d>_us and dev<d>_de. The US set has its own rom. The DE set lists de + ".rom" with the same CRC and size, naming the US set as both parent-of-rom and merge source, so romof points at a sibling. gameCount grows by two per pair, so the summary line counts them. These names bypass romName. Upper-case mode does not touch them, which I think is acceptable because they exist to test a merge path, not case folding.

The preset gets 40 aliases and 51 device pairs, matching the documented defaults. The usage text and the header comment both need the two new options.

For tests, generating with each option alone should show the expected line shapes. With --merge-aliases and --clones 1, no alias lines should appear. The loader should then report each DE device set as complete when its US sibling's rom is present. In the aliased games, it should expect the .al name only for the second clone's content. The first clone's listing should be satisfied by the parent's rom under its original name.